When a connection URL cannot be read, or names a query parameter libpq does not know, the error we report is built from libpq's own message. libpq quotes the whole URL, or the piece it choked on, and we then try to mask the password inside that quote. The result can still show part of what the user typed, depending on how libpq split the text. I want these refusals described in our own words: what is wrong and at which byte offset, with nothing from the URL quoted back.

Today `ConnectSettings::from_url` hands back libpq's wording for a URL it refuses. Passwords are then masked inside the quoted text, probably by matching the password we found in the URL against libpq's quote. The current test expects strings like libpq's IPv6 and percent-encoding messages with "********" in them. For an unknown query parameter it only checks that "no_such_option" appears. So the message carries the text through and depends on masking catching every piece. That gets hard once libpq reads the URL differently from us, for example when part of a password lands where it expects a port.

I'd rather not keep improving the masking, because that means tracking each of libpq's message shapes and each way it can divide a URL. Instead, a text libpq refuses is reported with a kind of our own and the byte offset where the trouble begins, and the URL itself is never quoted. Even the unknown parameter's name is left out, since it is whatever the user typed. The offsets are exact. In "postgres://h/db?no_such_option=1" the parameter starts at 16. In "postgres://u:hunter2@[::1/db" the "[" sits at 21. In the two percent cases the "%" is at 16 and 26. The percent message also says how to write a literal "%".

The tests should pin the whole display string, with the "invalid connection settings:" prefix on the unknown-parameter case, and keep the Config kind. The test name changes to say the URL is not quoted. Elsewhere, the debug log of the URL should go through the same reading, `RedactedUrl(url).shown()`, and the Python binding should hand over bytes for lone surrogates so we refuse them in our own words. Connection failures reported by libpq or the server after a successful reading still need their quoted pieces masked, and a client test should cover that.